The text-encoding and path helpers are declared at the top of the `qel` namespace. Examples are `Utf8ToWide`, `WideToUtf8`, `IsValidUtf8`, `PathFromNative`, `PathToNative`, `EqualsNoCase` and the CP932 converters. The rest of the project groups its code into nested namespaces, and test utilities are moving from `qeltest` to `qel::test`. Callers should reach these helpers through `qel::framework` so that the namespace layout is consistent and the owner of each helper is clear from its name. The dialog-script parser and driver have to follow that layout.

This file parses dialog scripts and drives modal dialogs from them. It calls the conversion helpers through the flat `qel::` prefix in five places. `Value` returns `qel::Utf8ToWide(bytes)`. `ParseLine` rejects a line with `qel::IsValidUtf8`. The file-dialog refusal diagnostic and the "has no entry" error both build their text with `qel::WideToUtf8`. `QelCreateScriptDriverFromFile` opens the script through `qel::PathFromNative(path)`. Once those helpers are declared in `qel::framework`, the flat names no longer resolve and this file stops compiling.

The fix here is to spell out `qel::framework::` at each call site. I could add a `using` declaration at the top of the file, and the CP932 test file does exactly that for its two converters. In a source file with only a handful of calls, though, the full qualification reads more clearly and matches how the registry reader, the URL utilities and the lexer are being updated. `qel::framework::Diagnostic` is already fully qualified here, so the style fits the file. Behaviour must not change: the error messages, the UTF-8 check and the way the file is opened all stay the same, and only the names move.

Other files need the same treatment, including the registry line reader, the URL utilities, the lexer and the tests. The codepage decoder `DecodeBytesAs` goes under `qel::host` rather than `framework`, so I should not assume every helper goes to the same place. I should also search the project for any remaining bare `qel::` calls to the moved helpers, because a stale one only shows up as a build error. No new test is needed for this file. The existing script-parsing tests should still pass, including the ones that reject lines with invalid UTF-8 and the ones that report missing entries.